Several commands accept an optional "options" record, and each one checks it separately. The filesystem commands use their own local helper, while the tray, file chooser and menu commands repeat an inline "expected an object" check. The rule is that the record may be absent or null, and anything else must be an object. That rule should live in one shared, tested place so every command rejects a non-object the same way, with the same message.

Today the filesystem file has a local `options_of` that calls `optional_member` for "options" and returns an argument error when the value is present but not an object. `scoped_path` and `mkdir` both use it. Other command files instead call `optional_member` and then re-check `is_object()` inline before reading fields. The behaviour is the same in each place but written several times. The shared header also exposes `argument_object`, which is probably only needed inside the argument module.

I'll add `optional_object(call, key)` next to `optional_member` in the argument module. It takes the key as a parameter instead of hardcoding "options", and reuses the same `argument_error(command, key, "expected an object")` text. The fs file then drops `options_of` and calls the new helper. Tray, file chooser and menu lose their inline checks. I'll also move `argument_object` into the anonymous namespace and take it out of the header; any other callers of it still need a look. A test should pin down the cases: an object is returned as is, null and a missing key give nullptr, and an array, string or number each give exactly the "expected an object" message naming the key.